The exercise-year picker in frmExercicio does not behave like the classic arrows-beside-a-box control. The year should show in the disabled box. The arrows should take keyboard focus as soon as the picker opens, so Up and Down change the year, digits typed do nothing, and Return accepts the year.

Right now the header declares txtAnoExercicio as a QLineEdit and UpDown1 as a QSpinBox. A private UpDown1_Change slot, connected to valueChanged, copies the value into the line edit, and formLoad calls it by hand once. So the spin box shows its own editable number next to the disabled year box. It also accepts typed digits, and nothing puts focus on it when the form loads. Keeping the two widgets in sync by hand is the workaround the code uses today. I'd rather use the platform wrapper widgets, TextBox and UpDown. The UpDown gets txtAnoExercicio set as its buddy and keeps the text current itself, which makes UpDown1_Change unnecessary.

In the header I forward-declare the platform::TextBox and platform::UpDown types inside namespace platform, change the two member types, and drop UpDown1_Change. In the .cpp I drop the setFixedWidth and setWrapping calls and the valueChanged connection, and I give UpDown1 focus in formLoad. The range stays 1997 to the previous year. Code that reaches these widgets by type probably needs a look: the tests look up UpDown1 by the new type and read min() and max(). A test should pin down several things. The arrows have focus when the picker shows. Clicks and Up/Down keys update the box. Digits typed on the arrows change nothing, and Return accepts the shown year.